The nine premium table field arrays (Text23–Text28, Text16–Text18) are listed separately in the clear command, the premium page, the report printer and the page lookup. Each copy can drift from the others. The list of premium rows and the count of coverage-level columns should have one shared definition that every user relies on.

Today clearClick empties the premium table by walking its own local kPremiumTable, nine controls in table order. The premium page, the report composer and the page map each keep their own copy of the same nine controls, usually paired with a caption, and the premium page hard-codes three columns. If a row is added or reordered in one place and not the others, clearing would leave stale values behind or the report would print the wrong field. I want one shared header with the row controls and the column count. The report-row header already works this way, and clear already includes it, so I follow the same pattern.

In clear, the local table goes away and the loop over emptyAll uses the shared list. The captions and labels stay in their own files, because the page and the report spell "Weighted average rate" differently. Static asserts keep their sizes matched to the shared list. The page lookup gets a membership check in place of its nine explicit entries. A test should fill every premium cell, run clearClick, and check that every one of them is empty.